Batch and hot-folder code currently reaches into the download module for Windows-style path handling. That covers splitting a batch id into a folder path, recognising half-written transfer files and case-folding names. This couples the hot folder and batch runner to download internals. Path and filename rules should live with the rest of the platform helpers, so every module shares one definition and the download layer stays focused on downloading.

Right now make_batch_folder includes download/windows_path.h and runs split_windows_path over the batch id itself. It appends each Normal component to the root, skips CurDir, and fails with kOutsideDownloadFolder on anything else: a prefix, a root or a parent component. The darkroom code also borrows download::is_partial_name and download::fold_case. I'm moving that logic into the platform layer. The batch runner will ask platform::folder_for_id for the joined path and treat an empty result as the same "outside download folder" failure. The rule itself doesn't change: "C:x", "\\srv", "/a" and ".." must all still be refused, and "./a" must still land under root.

wind_down's service parameter also moves from BatchService to net::ServiceEndpoint, because the batch API now builds its clients from that endpoint type. I should probably check every caller of wind_down and every place that constructs a BatchService. The WindowsPath tests leave the download test file, so they need a platform-side home. Those tests should cover the split cases, folder_for_id rejecting prefixes and parent dirs, and is_partial_name accepting only a lowercase UUID after ".partial-".